Everything lives under one catch-all "platform" area today. It mixes operating-system services such as signals, program end and files, the PC text console with its screen cells, colours and code page, and caller lines over serial, stdio and telnet. That makes it hard to see what depends on what. The wanted outcome is for this code to be organised by concern into separate os, console and lines areas. The editor's screen and key-handling code should then refer to each piece by its proper home, with no change in behaviour.

This editor file reaches into the old platform area for two unrelated things. EndOnSignal and NextLocalKey use the signal machinery: TerminationSignal, SignalWakeFd and the ProgramEnd exception. Write, ClearEditorScreen and BlankPromptLine use the text screen: ConsolePutChar, SetWindow, ClearWindow, kScreenRows and kScreenColumns. Since the area is being split by concern, the includes for program_end.h and signals.h move to the os directory. Those three signal-related names take the os namespace, and the screen helpers and size constants take the console namespace.

The alternative is a single rename of platform to something else, which would keep the mixing. Namespace aliases would also work, but they would hide where things really live, so I spell the new namespaces out. The screen calls need no new include here, probably because the editor header already brings in the console declarations through the screen type. I still need to check that the console headers are included where the Editor struct is declared, or the console names won't resolve.

Behaviour must not move. The signal check still throws ProgramEnd with code 0. BlankPromptLine still writes kScreenColumns minus one spaces. The wait on the input fd and the signal wake fd is unchanged. The other files in the door, the ANSI interpreter and start-up are being updated the same way: colours and cp437 go to console, files to os, and serial, stdio and telnet to lines. A plain build catching every leftover platform reference is the main check. Existing editor tests for prompt-line clearing and signal-triggered exit should pass unchanged.